The pure, clock-based check for whether a game has run long enough for the computers' cheats sits with the player-context code. Code that only has a clock and timestamps has to pull in the whole player context to use it. The check should live beside the clock interface, with the same behaviour.

Today the three-argument GameLongEnough(undoStepExists, startMilliseconds, nowMilliseconds) is declared in this header and defined in the player source next to ContextFrom. The definition uses a local kMinutesLongEnough of 2. It returns true only when an undo step exists, the elapsed time is non-negative, and the minutes field of the elapsed time ((elapsed / 60000) % 60) is at least 2. That field wraps every hour, so 61 minutes reads as 1. The function touches nothing in PlayerContext. It is really a clock rule, so I am moving its declaration and doc comment into clock.h, next to the Clock interface. This header then includes clock.h and keeps only the context overload, whose comment now points at the clock version.

The body and the constant have to move out of the player source into whatever file implements the clock. I still need to check which file that is. Callers of the three-argument form probably only need clock.h now, and that needs checking too. The behaviour stays exactly the same. A test should pin down that the check is false without an undo step, false for negative elapsed time, false at 1:59, true at 2:00, and false again at 60:00 and 61:59 because the minutes wrap.